The task search screen and the TMS update screen each build their results list by hand. Each makes a touch scroll area and a content widget, places a row table with its columns inside, fits the table to a fixed layout width, and repeats the same three sizing steps whenever the view resizes. The copies already differ in small ways, and any fix to one has to be made again in the other. I want both screens to get the scrolled, width-fitted results table from one shared place. Their columns, layout widths, positions and heights should stay as they are today.

Today `bulidView` creates a `TouchScrollArea` named "backScrollView" and a bare `QWidget` as its content. It builds a `RowTable` from the column specs as a child of that widget and calls `setLayoutWidth(TaskTableViewCell::LayoutWidth)` so the 800-point layout is fitted to the screen's width. It names the table "tableView" and sets the content widget on the area only after the model, delegate and `RowTapFilter` are attached. `layoutViews` returns early if there is no scroll area yet. Otherwise it gives the area the whole `rect()`, resizes the content widget to the width and to `TabletLayout::layoutHeight(height()) - 68`, and sets the table to the same box. `TMSUpdateViewController` repeats all of this with its own columns, `TMSTableViewCell::LayoutWidth`, and a list rectangle below the search fields.

The duplication is the only problem here. I plan to pull the pieces into a small shared helper. One call builds the area, content and table from the columns and layout width and returns the area and the table. A static `place` takes the area, the table, the area's rectangle and the table height. I am keeping the height as its own argument, not deriving it from the rectangle. The TMS screen uses the rectangle's own height, but this screen uses the full `rect()` for the area and a shorter computed height for the table and content. I am also keeping the returned area and table in the existing `m_backScrollView` and `m_tableView` members, so the model, delegate and tap-filter wiring in each controller stays as it is.

Several details need care. The object names "backScrollView" and "tableView" have to be set inside the helper, because stylesheets or lookups probably rely on them. The content widget used to be attached to the area after the model and delegate were set, and now it is attached when the table is built. I should confirm nothing depended on that order. This screen's early return on a null `m_backScrollView` goes away. Either `place` tolerates a null area, or I make sure `layoutViews` cannot run from `resizeEvent` before `bulidView`. That still needs a look. The TMS screen keeps its own guard.

A test should build each controller at a couple of sizes. On this screen it should check that the area covers `rect()`, and that the content widget and table both measure the width by `layoutHeight(height()) - 68`. On the TMS screen it should check the list rectangle. It should also confirm that the table keeps its layout width and both object names.